The XML dictionary reader and the album data reader both accept documents whose document type declares entities. The XML parser then expands those entities into the values it returns, so even a small declaration, used a few times, changes what gets read. Any document whose DTD declares an entity, general or parameter, should be refused, while ordinary property lists with a plain DOCTYPE, or one holding only element declarations, must still load. Separately, deeply nested containers and deeply nested markup inside strings read very slowly. They should load whole, and in time roughly proportional to their size.

Today `parseDocument` drops the DTD token in its default branch along with declarations and processing instructions. Any entities declared in an internal subset are still honoured by `QXmlStreamReader` and expanded into text nodes. The existing guard catches a runaway expansion chain, but a single modest entity used a couple of times passes straight through into the values. I want the DTD case handled on its own: when the reader reports a DTD and it declares entities, I call `xml.raiseError` with "the document type declares entities". The parse then presumably fails through the same path as any other malformed document. I put the check, `declaresEntities`, in a small shared header, because the album reader walks its own `QXmlStreamReader` loop and needs the same rule.

I refuse any entity declaration instead of trying to cap how often entities expand. Property lists never need entities. A plain Apple PLIST DOCTYPE, or one with only `<!ELEMENT>` declarations, must keep working, so the rule looks only at entity declarations and not at the presence of a DOCTYPE. Parameter entities count too. In `AlbumDataReader::load` I test after each `readNext` and return false straight away, so a refused document leaves the dictionary without the value.

The slowness has two causes in this file. First, `markup` returns a fresh `QString` for each node. A parent then appends each child's finished string to its own, so a chain of n nested elements copies the inner text once per level, which is quadratic. I turn it into an append into one caller-owned buffer, and `nodeContents` passes its own result string down. Escaping stays exactly as before: text and attribute values go through `toHtmlEscaped`, CDATA and comments are wrapped verbatim, and empty elements collapse to `/>`. Text children directly under the element are still appended unescaped.

Second, `valueOf` calls `nodeContents(e)` before it looks at the name. For a `dict` or `array` it serialises the whole subtree, throws the result away, and then recurses, where each nested container does the same. I move the `dict` and `array` branches ahead of the text computation so containers never build it. Their behaviour is unchanged: a nested dict under an existing key still merges into the dictionary already there, and arrays still get a new `Collection`. Every other name (null, integer, string, true, false, data, file and the rest) still sees the same `text`.

Edge cases I keep in mind: a reference to an undeclared entity still falls into the default branch as before. The new DTD case has to sit in the switch with its own `break` so it no longer falls into the default branch. In the album reader, `declaresEntities` is probably only true on a DTD token, but calling it on every token keeps the loop simple. I will check that it costs little on large album files.

The tests should pin down the following. An entity declared and used twice is refused, and a parameter entity declared but unused is refused too. The Apple PUBLIC DOCTYPE and an ELEMENT-only internal subset still load with the right value. The album reader refuses the entity case and leaves "a" empty while reading the plain one. A deep-nesting test should use 200 levels of `<b x="1">` markup inside a string and 200 nested dicts. It checks that the string starts correctly, holds the innermost text with `&amp;` still escaped, counts 200 opening tags, and that the innermost integer reads back as 7.